A programming run sends each included entry of the table to the line, but the caller learns nothing about what happened to each one. It cannot tell which frames went out, which were skipped because the link was closed, which entry was refused, or which write failed and with what error. I want the run to report each entry's outcome as it happens. The report should serve both a record of the run and a test watching it at the same time. Existing callers that do not listen must keep working unchanged.

Today ProgrammingRun walks entries 1 to kEntryCount and skips any entry without its include mark. For an included entry it either shows the refusal from EntryRefusal and returns, or it builds the frame text, passes it to SendHexStr and pauses. A write failure leaves the loop as an exception, and the caller never sees the frame that caused it. Whether the link was up also goes unrecorded. The only way to see the sequence is a fake ByteSink or RunHost, and neither knows the entry number.

I could add callbacks to RunHost. That would force every host to implement them, though, and RunHost is about pausing and showing messages. Returning a result would lose the ordering against Pause and ShowMessage, and a thrown failure returns nothing. So I'll add an optional observer pointer, defaulting to nullptr so current callers compile unchanged. Its methods default to doing nothing. A small list class fans each event out, so a record and a test can listen together. Inside the run I'll fall back to a local do-nothing observer so the loop never checks for null.

Timing matters. frameSent fires before Pause, entryRefused before ShowMessage, and writeFailed before the rethrow. I read sink.Connected() before the write, because a failing write may leave the link in either state. The frame is passed as bytes via HexStrToBytes. Only std::exception is caught, so any other throw probably passes through unreported.

Tests should pin down the event order against Pause and ShowMessage, and check that onLine is false when the sink is disconnected. They should also check that a failure reports the error text and still propagates, that a refusal stops further events, and that a list reaches every observer in order.